The `convert` command only prints human-readable lines. A script or other tool that runs it has to parse that prose to learn which release was read, its date, where the files went, which files were written, and what was skipped or warned about. That is fragile. I want a `--json` option on `convert` that prints one machine-readable JSON account of the conversion on standard output. The usual lines should still appear, word for word, on standard error. The files written must be byte-identical to a plain convert. On a usage error there should be no JSON.

Today `convert(options, results)` does everything in one function. It opens the `ImportHeap`, gets the file services, builds a `REBaseViewModel` with a report sink routed `LineRouting::byKind`, imports, filters suppliers, creates the output folder and writes. The model is local, and every report goes straight to the printer. So once the function returns, nothing is left to describe what happened. A JSON account needs both the model's final state and the full list of reports, so the structure has to change.

I'll split the work. The inner `convert` takes an already-built model, the `FileServices` and the options, and keeps the existing logic, calling `files.createDirectory` through a reference. The outer `convert` owns the setup. With `--json`, it routes every line to standard error so that standard output carries only the JSON. It also wraps the sink in a lambda that records each `Report` and then forwards it to the printer, which keeps the stderr text identical to a plain run. I prefer wrapping the sink to adding a second observer to the view model, because it keeps the view model untouched.

After the run, a new `conversionFacts` function collects the facts for the JSON:
- the input path;
- the release version from the first enzyme, if there are any enzymes;
- the release date parsed from the model's lines, written out as an ISO date;
- the output folder, only if `exportedLocation` differs from its initial value;
- success, meaning a status of 0.

A failed import therefore still yields JSON, with the optional fields null. A usage error yields none. That check needs the usage-error exit status to be shared, so I'm moving the constant, now named `usageErrorStatus`, out of the usage code and into its header. I also need to add the flag to `main` and the `json` field to `ConvertOptions`. Building the JSON itself goes in a separate `conversionJson` helper that takes the facts and the recorded reports.

The test should run a real release twice, once as plain text and once with `--json`, and check four things. First, stderr equals the plain output apart from the folder name. Second, the JSON's top-level member order and values are pinned, including release, date, output folder, empty skipped and warnings, and the outcome. Third, every listed file exists on disk. Fourth, both output folders hold the same bytes.